The OSM window is not part of the shared bookkeeping that the other tool windows now join, so it is not handled together with them when the program shuts down. It should be registered like the others and be hidden at the end.

The TOsmaForm constructor sets its object name, title, flags and a fixed geometry of 20, 20, 384, 262. It never tells the mapview layer that it exists. The other tool windows (MessForm, SuchForm, ZentrForm, SimulForm and more) now register through mapview::meldeFensterAn. They pass a name and a lambda that returns the global form pointer, then chain options such as position, schliesstMitKarte and verstecktAmEnde. The OSM form belongs in that registry too. Otherwise it is probably left out of whatever step hides the registered windows when the program ends.

I register it as "OsmaForm" with a lambda that returns the OsmaForm global cast to QWidget*. The lambda reads the global lazily, so a null form should be handled by the registry. That still needs checking in fensterregister. I add only verstecktAmEnde. I chain no position, because the window keeps its hard-coded setGeometry and has no stored key. I chain no schliesstMitKarte either, so closing the map leaves this window open. A test should check that the OSM window is listed in the registry, is hidden at shutdown, and does not close when the map closes.